When the logic analyser streams and its FIFO overflows, the samples read before the loss are thrown away, and the stream's start time is stamped on every start, even for a plain capture. Keep the earlier samples, show the lost stretch as unknown, and place later samples by true time.

Right now startDevice takes the settings lock and calls Start_Device. On success it stamps the capture with streamStarted(deviceClock()->nowNs()). So the capture holds the stream's start time, and only this wrapper sets it. It sets it whatever mode was started, including a capture where no stream runs. The capture is being reworked to keep a timeline that marks lost stretches with 'x'. RegisterProtocol::Start_Device will own the start time instead. It clears the time to negative on every start and sets it only when the control write succeeds in roll-run mode, which is the point the FIFO stream really begins.

With that, the wrapper just returns Start_Device() != 0 and no longer needs the Clock include. The capture probably reads streamStartNs() from the protocol, which still needs checking. Tests should check three things. A failed control write returns false and leaves the start time negative. A non-roll start also leaves it negative. A roll start records the clock.